The compiler's parser tests tie their checks to source files on disk. They write the line and train texts out, compile, and then assert that no source file is left behind. That tests file cleanup, not parsing. It also makes it hard to say plainly whether a failed compile ever got as far as reading the train. I want the tests to hand the sources over as text, and to check directly whether the train was taken up. The train tests' expectations should stay otherwise unchanged: every train-side error, and a position error left by the line, still means the train was read.

Today these train tests build a compile with `compila_prova` from the compiler's own test header. Each error case ends with `EXPECT_FALSE(sorgenti_rimasti())`. That is an indirect signal. The compile deletes its source files as it reads them, and the common failure exit deletes whatever is still there. So "nothing remains" really means "the compile either consumed or cleaned up both files." The line tests use the same trick the other way round. They expect `treno_rimasto()` to be true when the line half fails with its own error, because then the train file is never opened.

The other half of this work changes `memorizza_dati` to take the sources as text, each with a label and a state such as missing. With no files to delete, "what remains on disk" stops meaning anything. What the tests actually care about is whether the train half ran. So I check a `treno_preso` flag on the test compile. I prefer this to keeping a fake file-presence query, because the flag states the property directly and doesn't depend on cleanup order.

For this file, every case but one hits its error in the train body or at its end steps. That covers cursors out of order, refused stations, refused signals and slowdowns, and keyword, dash and end-of-file cases. `ErroreDiPosizioneLasciatoDallaLinea` is the subtle one. The line leaves a range error at 16950, yet the train is still read, so the flag must be true there too. The line tests agree: for a position beyond the grid they expect station row 84 to get 14 cars and the train to be taken. In the line tests' general-section cases, the flag should be true exactly when the code is zero.

The include moves to the new shared test header, `prove/sorgenti.h`, along with the helpers the sibling tests now use. Every old assertion of false on leftovers becomes an assertion of true on `treno_preso`, keeping the `c.nome` context in the loops. The tests should pin down that a train-side error never flips the flag to false, and that line-only failures do leave it false. Those cases are covered by the `memorizza_dati` table.